The window's poll thread wakes on a fixed beat even when nothing happens, so an idle chat keeps polling. It should sleep until there is real news, the rejoin watch is next due, or the window asks it to stop. Stopping must still end it promptly.

Today ThreadProc runs RunPollLoop(Running, ...) and the pass returns nothing, so the loop paces itself on a fixed interval, the old test's POLL_PASS_MS. It also drains the server's queue when hosting. I want the loop to block on wake events instead. These are the own client's News(), and a timeout from PollTimeout. That timeout comes from the rejoin watch's MillisecondsToNextLook while we are not leaving. The host's relaying can move to the server's own socket thread. The catch is stopping. Clearing Running alone no longer wakes a sleeping thread, and Wait() in StopPollLoop could then hang until news or a timeout. So the dialog needs its own WakeEvent member, pollWake. It also needs a helper that clears Running and then signals it. StopPollLoop and StopOwnClient both use that helper instead of assigning Running directly.

The order matters. Running is cleared before the signal, so the woken thread sees the flag. Signalling an event nobody waits on yet should still stay set, which probably needs a look in WakeEvent. A test should pin down three things. The loop sleeps until injected news arrives. It makes only a bounded number of passes for one item. It ends once the flag is cleared and the stop event is signalled.